The password prompt only works by writing itself into the global session hook table, so it cannot be called directly, cannot take a parent window, and keeps the dialog tied to the shared session globals. The prompt should be a plain call that shows the dialog and returns the typed password, or nothing when cancelled.

Right now installPasswordPrompt assigns a lambda to sessionHooks().askPassword. The lambda builds a parentless PasswordPromptDialog, returns nullopt if exec() is not Accepted, and otherwise returns the password. Nothing can reach the dialog except through that global slot, and the login code fetches it from there on the UI thread. The rest of the session code is moving off the hook table. Login now takes an FtpConnection and the LoginFields explicitly, and it asks an EngineHost for the password. So this file should stop knowing about sessionhooks.h at all.

I'll replace the installer with askPasswordWithDialog(QWidget *parent = nullptr). It runs the same accept/cancel logic but passes parent to the dialog, which lets the main window own it. I'm marking it [[nodiscard]] because ignoring the answer is always a mistake. Whatever implements EngineHost::askPassword probably needs to call this with the frame as parent, and that wiring still needs a look. The existing test should call the function directly instead of installing the hook first. It should still check both outcomes: OK returns the typed text, and reject returns nullopt.